When two folders are dropped together on the tool, or given as two arguments that both exist, the error wrongly tells the user to quote a name with blanks. It should say to give one folder at a time. Where the tool was started from a window opened just for it, the messages should say "drop" rather than "give", since dropping is how a folder reaches it there.

Right now folder_word gathers every non-option word. When there are two or more, it always joins them with blanks and throws a Fatal error that names words[1] and suggests quoting the whole name. That fits an unquoted "my games". It does not fit two real paths dropped at once, where the joined name is nonsense. So before joining, I check whether words[0] and words[1] both exist, using fs::u8path on the string_views and a std::error_code so nothing throws. If both exist, the words are two separate items, and I fail with "one folder at a time". If only one exists, or neither, the quoting hint stays, as for "dir/my games", where "dir/my" does not exist.

For the verb I use message::give(), which returns "drop" when platform::window_closes_with_the_tool() holds and "give" otherwise. The listing-path error should use it as well, in place of its fixed "give its folder instead". Tests should pin down the two-existing case and the blanks case separately, with the exact texts.